The pack header can contain enum constants that are reserved C identifiers, for example when the prefix and the prompt name combine into a name the compiler reserves. Every emitted prompt constant should be a legal, non-reserved identifier, and clashes should be judged on the exact names the header emits.

Today promptConstant sees only the prompt name. It capitalises the C-identifier form and appends '_' if that equals COUNT or IMAGE_LENGTH. packHeader then glues the upper-cased prefix and '_' in front. Whether an identifier is reserved depends on the whole spelling, such as a leading underscore or a doubled one where the prefix meets the name. So no check on the bare name can catch it. I will have promptConstant take the prefix and build the full PREFIX_NAME itself. It keeps the COUNT and IMAGE_LENGTH test on the name part and adds a cReserved test on the whole result, which gets a trailing '_' when it fails. Suffixing is the fix because it keeps the spelling recognisable and cannot create a new leading or doubled underscore.

runPack needs the same full names for its duplicate check, so I must compute the prefix before that check instead of only when writing headers. While moving it, I also treat an empty header option like "-" and fall back to the output's stem. packHeader should then use promptConstant's result directly. Tests should pin three things: a prefix that would yield a reserved constant gets the '_' suffix, COUNT still gets its suffix, and two prompts whose full constants collide are rejected.